Today the update URL check accepts plain-http addresses on loopback hosts everywhere, in shipped builds too, and for every kind of update URL. That exception exists only so tests can serve a feed from a local server. Shipped builds should accept only https, while test builds can still fetch the feed over loopback http.

Right now `isAllowed` rejects invalid URLs, URLs without a host and URLs with user info. After that it accepts https, or http when `isLoopbackHost` says the host is loopback. Every caller gets that http exception, including the feed fetch and its redirects, and probably other callers that I still need to check. I want `isAllowed` to mean https only. The feed gets its own predicate, used by `FeedFetcher::fetch` and by the redirect check in `onFinished`, and it admits loopback http only when the build defines a loopback-feeds macro. The test build system has to define that macro, presumably for the loopback feed server tests.

I choose a compile-time switch over a runtime option so shipped binaries carry no way to turn the exception on. The shared validity checks move into a small helper so the two predicates cannot drift apart. The scheme comparison becomes case-insensitive instead of lowercasing first. The redirect rule that keeps the same scheme stays as it is. Tests should check that uppercase HTTPS passes and that user info or an empty host fails. `isAllowed` must reject loopback http. The feed predicate should accept loopback http only under the macro and still reject non-loopback http.